Users cannot put two saves side by side to see what changed between them, such as the turn and date, each player's figures and which plots changed hands. A Compare page is wanted, reached from the File menu or from two saves chosen in the History list. Until two saves are compared, it stays hidden like History.

A new Compare page is joining the window's pages after History. It stays hidden until two saves are compared, so after a single save loads every tab shows except History and Compare. The desktop-habits test of the View menu counts the visible tabs and expects one fewer than the page count, because History was the only page hidden. That assumption breaks once Compare exists, so the expected visible count becomes the page count minus two. The View menu should then hold those visible pages plus the four trailing entries (Next Page, the step back, encoding, language).

I am keeping the test's shape. It counts tabs with isTabVisible and still checks that "Base" comes first and "&Next Page" sits third from the end. The comment now says that Compare is left out of the menu until two saves are compared, as History is until saves are read together. Hard-coding a tab list would be more brittle than counting. A test should pin down that the hidden pages never appear in the View menu, and that the menu's size still follows the visible tabs.